The abort and reset confirmations for a running job look like any ordinary yes/no question, though answering "Yes" cannot be undone. These questions should stand out as warnings, with a warning icon in the window and a marker in headless logs. "Yes" should stay preset, and plain questions should look as they do now.

Right now TQtUiServices::Ask always opens the box through the QMessageBox::question helper. That helper takes a parent, a title, the text, the buttons and a default button, but no icon, so every question gets the question icon. The caller needs a way to say what kind of question it is. So I give Ask a kind parameter that defaults to a plain question in the base class and in the override, and existing callers keep compiling unchanged. The headless base version prefixes its stderr line with "warning: " for the warning kind. In the Qt version I build a QMessageBox myself, choosing the Warning or Question icon, with Yes and No buttons and the active window as parent. I then set the default button from defaultAnswer and return whether exec() gave Yes. Off the GUI thread it still falls back to the base Ask and now passes the kind along.

The test should run through both kinds. For each one it should check the icon the modal box shows and that Yes is the preset default when defaultAnswer is true. It should click No and expect false. The abort and reset commands then pass the warning kind.